On the event select screen, more than one event button can end up lit. The hub lays out its menus, and that layout pass lights the last button of the page. The hub then resets the menu and opens the page. The cursor starts on the first event, but the last button stays highlighted next to it, and it stays lit as the player moves up and down. Only the button under the cursor should ever be lit, so the player can see which event they are on.

When the chosen event changes, refreshEventInfo puts the previously remembered button back to kSelectNormal and sets the new one to kSelectPressed. That only covers the button the menu remembers. A reset clears the previous index, so a button lit earlier by the layout pass, an update while no event was chosen, is no longer known to the menu. Nothing ever clears it, and it stays lit beside the real cursor.

I could try to stop the layout pass from lighting a button, or have reset clear every button's state. Both fix only the path we know about, and the second needs reset to touch items that may not exist yet. A simpler rule holds in every case: whenever refreshEventInfo lights the chosen button, it first returns every other button in eventButtons that is still kSelectPressed to normal. It must skip buttons whose item is null, because items are created separately. It must compare by position against eventIndex so the chosen button is left alone. The existing cycle of setting the chosen button normal and then pressed stays as it is.

The test should recreate the hub's order of calls: build the pages, give each button a plain elUIItem, call update, then reset, refreshEventButtons and update. At that point only the first row should be lit. It should then step down through all four rows and wrap to the top, then step up the same way, with repeatTimer set to zero before each press. After every step exactly one row should be lit, and eventIndex should match it.